The name preview in the save options dialog shows the name for the current time. The next run writes its first set at the end of the next output interval, so the preview names a file that will not be written. It should show the name of the next profile set, and its label should say so. The "&Add:" shortcut also does not reach its field.

Right now the main window hands SaveOptionsView a preview time of app_.main.TotalTime.StoredValue(), the current time. The next set of profiles is written one output interval later, so the preview shows a name that belongs to a set already written or never written. With a coarse time factor the rounding can hide this, but at fine scales the name is plainly wrong. I am moving the offset to the caller: the preview time becomes TotalTime plus dt1, so the dialog keeps taking a time and the MainWindow lambda decides which time to pass. That keeps MakeOutputName untouched. I'm assuming dt1 is the output interval, which the lambda implies but is worth confirming.

The header comments on the class and on SetPreviewTime need updating to say "next profile set" and "end of the next output interval". I am also relabelling the row "Next set:" and showing the base name once with the extensions in parentheses instead of repeating it. While I'm in this code I am giving the "&Add:" label AddStr as its buddy, because at present its mnemonic does nothing. A test should check that the preview text is built from TotalTime + dt1, that the picture extension follows PicturesAsJpeg, and that Alt+A focuses AddStr.